The statistics window shows its results only as eleven text boxes: maximum, minimum, mean and the counts and percentages above and below the sigma limits. There is no way to see the figures as a picture. Users want a chart window they can open from the View menu, next to Clear, showing the last calculation. It should follow the boxes exactly. Pressing the start button updates it, Clear empties it, and closing the main window also closes it. Without this, judging the spread of the values means reading numbers one by one.

Right now Command1_Click gathers the list texts and the Combo1 sigma choice and passes them to stats::calculateStatistics. That returns either an error or a finished set of texts, which go straight into Text2 to Text12. Nothing numeric survives the call, and the header comment says the list texts are the only store. A chart needs the numbers, not the formatted strings. So I have to split the work: stats::calculateFigures produces the figures, and stats::statisticsTexts turns them into the same eleven texts. The boxes stay as they are, and the figures become available. Parsing the texts back into numbers would be fragile and lossy, so I'm not doing that.

I'll keep the last figures in a shared_ptr to const, m_figures, so the chart window can hold the same immutable object without copying. I'll forward-declare stats::StatisticsFigures to keep the header light. The chart window behaves like the information window. It is held in a QPointer, it deletes itself on closing, and the destructor deletes it too, since it has no owner. A new v12 action, "グラフ(&G)", triggers v12_Click with index 1, following the existing pattern of index-passing menu lambdas. The header comment must list v12 and describe the coupling.

Edge cases come next. An empty list or an OutOfRange error returns early, so m_figures and the chart keep their previous state, just as the boxes do. Clear resets m_figures and sends nullptr to an open chart. If the chart is open during a calculation, it gets setFigures. v12_Click probably has to create the window with the current m_figures, which may be null. Tests should pin down four things: the chart receives the same figures that produced the box texts; an error leaves it unchanged; Clear blanks it; and the box texts match what they were before the split.